When a new medium opens, or after stop, a failed open, or a switch to audio-only content, the video area keeps showing the last frame of whatever played before. It should go black unless a medium with a picture is actually running, so stale images never linger.

Right now paintGL hands the frame to mpv_render_context_render and leaves it at that. Whatever the engine holds gets painted, and that can be the previous medium's last frame while the next one opens, plays sound only, stops or fails. The widget has no idea whether the current picture is meaningful. The player knows: it is meaningful only while its phase is Running and mpv reports vo-configured. So the widget needs a shown/hidden state that the player sets. Hidden is the default, and setVideoShown schedules an update only when the state actually changes. I keep calling the render function even when hidden, because the engine waits for each offered frame to be rendered. Skipping it could stall playback. Instead I paint black over the result afterwards.

The engine may leave its own framebuffer bound, a scissor test on, or a colour mask set. So before clearing to opaque black I rebind defaultFramebufferObject, disable the scissor test and reset the colour mask, which covers the whole widget. On the player side, vo-configured needs observing, and the state must be synced on load start, session end, entry finish and state reports. A widget created later should also get the current value. The test should grab the framebuffer and check it is black while a medium opens, for a tone-only clip, after stop and after a failed open. It should also check it is not black during bars playback, and that pausing keeps the picture shown.